When a run adds claims to one of the user's `.xls` workbooks, the whole file is read into memory and written out again. Every formatting choice the user made is lost: fonts, colours, borders, column widths, row heights, merged cells and formulas. The new rows should go in at row 4 of the first sheet by editing the file the user already has, so everything else stays exactly as they left it. When the temporary folder cannot take the copy the reader needs, the caller should be able to tell that a full disk is the cause.

Right now this reader keeps `workbookStream`, the helper that pulls the "Workbook" stream out of an OLE2 container with libgsf, private inside `kerbo::workbook`'s anonymous namespace, together with its own `kMaxFileBytes`. `fromBytes` checks the size, extracts the stream, scans it, writes the clean stream out through `biff::oleFile` to a `QTemporaryFile` so FreeXL can open it, and then builds a `Workbook`. The run that adds claims calls `fromBytes`, edits the model and rewrites the whole file. A `Workbook` only holds sheets, values, kinds and number formats, so anything else the user formatted cannot survive that round trip.

The fix is to edit the file's own BIFF records in place. That new code needs the same stream extraction, so `workbookStream` moves into `kerbo::biff`, next to `scan` and `oleFile`. It then checks against `biff::kMaxFileBytes`, and the workbook namespace's `kMaxFileBytes` becomes an alias for it so the two limits can't drift apart. I could copy the function into the in-place editor instead, but two copies of the libgsf setup, including its `once_flag` initialisation, would go out of step. The writer's string and XF helpers are moving into `biff` for the same reason.

`fromBytes` also gains an optional `bool *noRoom`, defaulting to nullptr so existing callers are unaffected. The temporary-file step fails in two distinct ways. Either `biff::oleFile` could not build the clean container, which is a problem with the input, or the container was built and the temporary file could not be opened, written or flushed. Only the second means the temp folder is full or protected, so I set `*noRoom = clean.has_value()`. The French message itself stays the same.

The caller still has to be adapted. It should no longer need a `Workbook` just to append rows, and it needs to map the no-room case to the insertion's `NoRoom` problem. I still need to check where else `workbook::kMaxFileBytes` or the old private `workbookStream` are referenced. For tests, I want to pin down that a damaged file still gives the Damaged message, and that `noRoom` stays untouched when the caller passes null. I also want to check that it reads false when `oleFile` fails and true only when writing the temporary file fails, which probably means pointing the temp path at an unwritable location. Finally, the size limit should behave the same at exactly `kMaxFileBytes` and one byte above it.